Writing a log line costs noticeably more than its one write, and some code paths may log a line per file at the level users normally run. Line writing should get cheaper without losing correctness. In particular, a process that logs and then forks must have the child's lines carry the child's own process and thread ids, the parent's lines keep the parent's, and very long lines must still come out whole.

Each line's head holds the time, pid, thread id, job id, level and tag. The writer probably looks up the pid, thread id and local time afresh for every line, and a query that logs a line per file pays for that on every file. I want each thread to keep its pid and tid, and the broken-down local time for the current second, in plain thread-local data, since lines can arrive while a thread's objects are being torn down. Cached ids go stale across fork(). The writer mutex already has pthread_atfork handlers, so the child handler can bump an atomic fork generation. A thread then takes its ids again when its stored generation differs. I prefer that to reaching into thread-local state from the handler, or to calling getpid and gettid per line, which is the cost I am removing. The line buffer also starts at a fixed reserve, so the formatting has to grow it and retry when the text is longer.

The test needs to pin down both of these. It logs in the parent, forks a child that logs "child " followed by a 5000-character string, waits, then logs in the parent again. It expects three lines: the parent's two with getpid and the calling thread's gettid, and the child's with both ids equal to the child's pid, because the forking thread becomes the child's main thread. The child's text must be exactly "child " followed by the long string.